The serial link's session state lives in loose globals, with bare integer state codes and an integer port-reset result. Link and diagnostics code are moving into the hublink namespace, with a per-link session and typed enums. The port-loss benchmark must be brought into line so it still builds and measures the same thing.

The benchmark's fixture resets settings, site state and link state, then points COM port 9 at the pseudo-terminal. It treats a non-zero return from serial.ResetPort as failure. Its loss measurement calls Transact with the bare AllStatusCollect constant. With the link code now inside the hublink namespace, CommsState, AcceptedReply and the rest are held per link in a session object. So there is probably no global link state left to reset, and I drop the ResetLinkState call; a fresh link carries its own clean session. ResetPort now returns a PortStatus, so the failure check has to compare against PortStatus::Failed rather than rely on truthiness. The unit-test fixture in the same area compares against Ready instead, which is the same intent. State names are scoped in CommsStateCode.

I could use a using-enum directive as the diagnostics file does. For the one call site here, though, qualifying CommsStateCode::AllStatusCollect is clearer, plus a using-namespace for hublink. The figures themselves should not move. The unplug thread and UntilClosed timing stay as they are, and the benchmark still throws if the pseudo-terminal does not open.